Every driver in the table should, when it cannot open, leave a cause that can be taken afterwards and say one line on standard error starting with "tarvek: ". Nothing checks this across the whole table. A new driver could be added that fails silently, and no test would notice. Separately, the i2c-dev transfer refuses too many messages, or none, without giving a cause. That leaves callers with a bare false.

Today the driver tests check that each id in tarvek::drivers() is unique, but they do not walk the table to confirm that a failed open explains itself. I want one test that loops over every driver and looks each id up in a map of refusals: a setup step plus a target the driver cannot open. If an id has no entry, the test fails with "no refusal to try", so anyone adding a driver has to add its refusal too. The refusals are as follows. For sim, sim::FailNextOperation arms a failure. For i2cdev, the target is /dev/i2c-99, a bus this machine's kernel probably lacks. For ch341, the test library's USB has no device. Per driver, I clear any stale cause with TakeCause, capture stderr around open, and expect a null handle and a non-empty cause. The captured text must start with "tarvek: " and its only newline must be the last character. I call sim::Reset before and after so the sim state doesn't leak. This needs an include of map.

In i2cTransfer, the guard for count == 0 or count above I2C_RDWR_IOCTL_MAX_MSGS returns false with no cause. I'll set one that states the accepted range of 1 to the maximum and the refused count. The i2c-dev test should pin the exact text for one message over the maximum and check that nothing reaches the fake. It should also check that a transfer one message shorter still goes through.